nestkeep-check is meant to give an administrator the same verdict the server module would give on a config.json, but some files break that promise. A config nested a million levels deep, a named pipe passed as the path, a duplicate key buried far down with a very long name, or a report that cannot be written out all behave differently from the module or badly in themselves. The checker should reject the deep file with the module's own message, refuse a pipe at once, keep each warning line short, and exit 2 when its output is lost.

The checker tests already pin down parse and type failures, and an unopenable path or a directory, which exits 2 with "it is a directory". The module side is gaining limits: a config deeper than 512 levels of arrays and objects fails with "config.json is nested deeper than 512 levels of arrays and objects", anything that is not a regular file fails to open, and log lines stay within 1 KiB. The checker probably shares or mirrors that reading path, and it has to stay in step with it, or an administrator gets a clean bill for a file the server rejects, or the checker itself hangs or crashes on it.

For the deep case I want the exact string the module logs, reached through a million opening and closing brackets under "Notes". That key is one the module never reads, which makes the point that depth is judged before any meaning. A recursive parse that size would overflow the stack, so the depth check has to run before or during parsing, not afterwards. I use the module's message rather than a checker-specific one, because the whole tool is "what would the server say".

For a FIFO the danger is that opening it blocks until a writer appears. I make a pipe with mkfifo in the test directory and expect status 2 with "<path>: it is not a regular file", alongside the existing directory message. The file type has to be checked without blocking on the open, probably with a stat first and a non-blocking open or an fstat afterwards. I don't test /dev/zero or an oversized file here, since the module tests cover those. The regular-file check should catch the device link anyway, but that still needs a look.

A verdict that never reaches the terminal or a script is worthless, so writing to /dev/full must make the checker exit 2. I cover both --help, whose usage line normally exits cleanly, and a valid examples/config.json, whose report normally means success. The test runs through std::system from the source directory with stderr discarded and reads WEXITSTATUS. In practice the program has to flush stdout and check its stream state before it picks an exit status.

Warnings on repeated keys name the full path. A path 13 levels deep with a 100-character name would give a long line, and in the worst case an unbounded one. I want a note to cost the same however deep or long its path is. Long names are cut to 64 characters followed by "...", and a deep path keeps its first four and last five components with "..." in the middle. The expected text is "Notes/" plus 64 n's, "...", then "/1/2/.../9/10/11/12/r". The repeat count and the "first counts" wording stay as they are.

What else changes: the cutting rule is probably shared with the module's own log lines, where a food path is cut with a byte count. Here I only assert the checker's rendering. The tests should pin the exact messages, the exit status 2 in every failure case, and that the deep input finishes at all. The deep-repeat fixture is built in a loop so the nesting stays readable.